The kdb command-line tool keeps its own wrapper for opening a database file: multi-user, enciphered files opened with their password, and tables opened by name. The engine already offers this. The commands should open databases the engine's way, so the tool stops keeping a second copy of that logic.

Today the header declares TKdbDatabaseSession. It fills a TKDBLocalSession with the path, sets FMultiUser, and connects through KdbOpenWithPassword. Its destructor disconnects and swallows any failure. OpenTable builds a TKDBLocalCursor and opens it by field defs. Every command (tables, schema, locate, delete, import, create-table, and the index rebuild) constructs one and reaches into its public Session member or calls its OpenTable. I will delete the class and have each command call KDBConnectWithGivenPassword with an empty password. That yields a TKDBConnection, which provides Session() and OpenTable(). The header then includes the engine API header instead of the local-session one, and the source file drops its KdbPassword.h include. Rebuild takes a TKDBConnection& instead of the wrapper.

Some things still need a look. I have to confirm the engine connection opens files multi-user and still handles enciphered files when given an empty password. I also need to check that its teardown tolerates a failure to disconnect the way the old destructor did, and that a missing table raises the same error. Tests should cover each command on a plain file and on an enciphered file, plus a missing-table case.